Notification delivery to Java relies on global state: a receiver object, a cached onNotify method ID and a JavaVM pointer, all shared across threads. Initialize can replace the receiver, and Uninitialize can delete its global reference, while a notification batch is still being built or is running in Java. A batch can then call a method on a stale or freed receiver, or use a method ID cached for a different class. Each batch should stay bound to the receiver it started with. A batch that starts after Uninitialize should never reach Java, and a connection closed while its list is being built should not hear of that batch.

Right now notifyJava loads g_onNotifyMethod and, at the end, g_javaObject, each at a separate moment. OnNotify looks up the method and stores it globally before the call, so two batches, or a batch running alongside Initialize or Uninitialize, can mix one receiver with another's method ID. They can also call into a reference that Uninitialize has already deleted. The root problem is that the receiver's lifetime is not tied to the batches that use it. Guarding the globals with a lock would not be enough, because the Java call itself has to keep the receiver alive.

So I'll have notifyJava take a DeliveryTicket that OnNotify opens through vdsDeliveries().begin(generation_). The function then reads both the receiver and onNotify from batch.target(), so they always belong together. Building the ArrayList can take a while, so the ticket has to be re-checked with enterJava() just before CallVoidMethod, and the call skipped if the connection closed in the meantime. If the target or its method is missing, notifyJava keeps the existing printf and returns. The ticket has to be released while the thread is still attached, because dropping a replaced receiver needs the JNI environment. The globals and the java_target.h include go away, along with the test expectation on g_javaVM. Tests should check that a batch begun after Uninitialize is dropped, and that a receiver replaced during a batch is used consistently by that batch.